Loading the level list trusts Level_Count in Levels.ini and sizes the list from it. A file that says 2147483647 with only two names asks for gigabytes, and loading can fail. The list should hold exactly the names present, up to the first missing one, whatever the count says.

Today Levels_Load reads Level_Count and callocs that many pointers before it looks at any name. It then scans the file once per Level[i].Name and stops at the first read that fails. A huge count costs nothing to write, but it makes the allocation enormous. Even a sane count means one file scan per name. I want the names read in one pass and counted first, with the list sized to that run. To do that I bound the count by the file's byte length and build an index over the "Level[%d].Name" keys. I count the run of keys from 0 up to the first gap, capped at count, and allocate only that many. A zero-length run means no list at all. Object_Find gets the same single-pass treatment.

In the level-list test I add a case with a count of 2147483647 and two names, expecting exactly "a.txt" and "b.txt". That case pins down that the count no longer sizes the list. The existing gap case still has to cut the list at the first missing index. The index-level tests should check that the string reads agree with Ini_Read_String and that the run stops at the first missing key or at the count.